DMA buffer locks currently report each page's user-mode address as its bus address, and consecutive pages come out contiguous. Now that emulated cards are to act as bus masters, this makes the DMA paths look more forgiving than real hardware. Drivers that assume contiguity, ignore the 64-bit address option, skip syncs, or touch a buffer after unlocking would all go unnoticed. Locked pages should get distinct, non-contiguous bus addresses that emulated masters can reach. They should be placed below or above 4 GB according to the options and should stop working once unlocked. Running out of address space should be reported as a failure.

Today `make_lock` builds the page list straight from the buffer. For a scatter-gather lock it splits the range at 4096-byte boundaries and stores each piece's own pointer as `physical`. A contiguous lock stores the buffer start. The comment says why: no bus master is emulated, so the user address is good enough. That no longer holds once a card moves data on its own. The bus needs a way to turn a bus address back into host memory, and a user pointer in that role is both wrong and dangerous. It would also hide real driver bugs, because adjacent pages really are adjacent in the process.

So the lock has to hand out addresses from the kit's translation table (`dma_memory.h`), which the bus side also reads and writes through. Each page gets its own mapping via `dma_map`. A contiguous lock maps the whole buffer as one entry. I want the scatter-gather pages deliberately not to follow each other on the bus. I also want `WD_DMA_ADDRESS_64` to put every other page above 4 GB (even indices high), so a driver that truncates to 32 bits breaks at once. Without the option every page stays low, unless the table's `dma_always_high` switch forces everything high. Keeping the offset within the page matches the buffer. I could just translate addresses at the bus end, but a separate table is what lets unlocking turn later accesses into a master abort.

Mapping can fail, in which case `dma_map` returns 0. If any page fails, or the table's injected lock failure fires, I unmap whatever did map and return nullptr. Callers must handle that. `WDC_DMASGBufLock` currently dereferences the result to fill `page_list`, so it needs a nullptr check that returns `WDS_NO_RESOURCES`. `WDC_DMAContigBufLock` sets `*buffer` before locking and would leak the aligned allocation. It should free the memory, return `WDS_NO_RESOURCES`, and publish `*buffer` only on success. `unmap_pages` skips zero addresses, so partial failures clean up correctly.

Unlocking must undo the mappings. In `WDC_DMABufUnlock` I unmap after the entry leaves `dma_locks()` and before freeing the owned buffer, so no master can reach freed memory through a stale address. I also count locks up and down with `dma_count_lock`, so a test can check that nothing is left live. The sync calls become counted fences: `WDC_DMASyncCpu` and `WDC_DMASyncIo` still reject unknown locks with `WDS_INVALID_PARAMETER`, and otherwise record the sync. NULL-buffer and zero-byte refusals are documented in the header. Whether the entry points already check these before reaching `make_lock` still needs a look, since a zero-byte scatter-gather lock would otherwise produce an empty page list.

The header comment for the lock API needs to describe the new addressing. The bus layout changes elsewhere for the Xilinx card and the host-memory adapter, and the PLX download path starts doing a real block transfer that will rely on these addresses.

The test should pin down several things for each page. The offset within the page matches the buffer. Without the option every page ends below 4 GB. Each page's end differs from the next page's start. A byte written into the buffer is read back through `dma_read` at that page's address. After unlock, a `dma_write` to the first page's old address must fail. A lock with the 64-bit option should put page 0 at or above 4 GB and page 1 below it. NULL and zero-byte locks should be refused, and the live counter should return to zero at the end.